Report layouts have nowhere to put content that must repeat at the top of every page. Long tabular reports, such as the monthly shift sheet with one column per day, 1 to 31, plus a total column, lose their column titles after the first page, which makes later pages hard to read. Layout authors need a band they can fill once and have it printed at the top of each page, above all other content, the same way the page footer already repeats at the bottom. Layouts that leave it empty should print exactly as they do now.

The layout description currently holds groups, a detail band, a report footer and a page footer. Nothing in it is tied to the top of a page. A group header is produced only when its key, or an outer group's key, changes, so it cannot serve as a running column title. Making a fake group with a constant key would print the titles once and never again. The shift sheet layout I am building needs a row of day numbers, separator boxes and rules at the top of every page. The cleanest fit is a page-level band that mirrors the existing page footer, so I am adding a Band member to Layout with a comment saying it is produced at the top of every page, above everything else.

Because it is a plain Band, layout code fills it the same way as any other band, with add, withFill and withFont, and no new vocabulary is needed. A default-constructed Band is what layouts get if they never set it. I still need to check that the engine treats an unset band as producing nothing, so existing reports keep their pagination. The pagination loop in the engine's run() probably needs work too. On every new page it should place the page header first and subtract its height from the space available for detail and group bands. That includes the first page and pages that begin partway through a group. Items in this band that call c.page() should see the current page number, just as the footer's page expression does.

Edge cases follow from that. A page header taller than the body would leave no room for detail and could loop forever, so the engine should guard against it. If a detail row does not fit below the header, it moves to the next page, where the header repeats. Page-header items probably should not take part in group sums. I also want the ordering against any report-level header settled: the comment promises "above everything else".

While in this header, I am reflowing the one-line fluent setters on Item and Band (left, center, right, withMask, number, size, bold, add, sum, withFill, withFont) into multi-line bodies and realigning the trailing comments. That is formatting only and does not change behaviour. A test should render a layout with enough detail rows to span several pages. It should check that the page header items appear at the top of each page, that detail starts below the header's height, and that the page footer still shows the right page number. A second test should confirm that a layout without a page header produces the same pages as before.